Writing the output file is much slower than it needs to be. Each run waits for the data to reach the disk before finishing, and that wait can take longer than the decode itself. The output should still never be left half-written when a run fails.

Today writeAtomically creates a temporary file next to the target with mkstemp and sets its mode with fchmod. It then writes the data with writeAll and calls fsync, closes the descriptor, and renames the temporary file over the target. If any step fails, it unlinks the temporary file. The fsync forces the run to wait for the data to be physically on disk, and that wait is what makes writing so slow compared with decoding. The rename alone already ensures that a failed run never leaves a partial file under the target's name. Dropping fsync only gives up durability across a power loss or crash right after the run, which I am willing to accept.

I drop the fsync call and keep every other step in place. A write error is still caught, because writeAll's result feeds into the written flag. The result of close is still checked, so errors reported only when the file is closed still stop the rename. I also add a comment saying why there is no fsync, so nobody adds it back. Tests should check that a failed write leaves the existing target untouched, and that no ".tmp-" file remains afterwards.